When `--stats` runs over a project that leaves a great many labels alone, which can be hundreds of thousands, the size report takes far more memory than it should. Every label left alone still carries its own copy of its file's name. The report is also built as one growing text, and joining it to the dictionary's report at the end copies it again. I want the report built and written without these extra copies, so large projects do not spike in memory. The output must stay exactly the same: every line, in the same order, with the total last.

Right now `SizeTally` builds the whole report in one `std::string lines`. `Add` appends a stats line, then adds up an estimate of room for the file's left-alone labels and, when the text would outgrow its buffer, reserves the larger of its size plus that and one and a half times the current capacity. Then it appends one "file:line label: reason" line per label and empties each label as it goes. `TakeReport` moves the text out. The callers then do `tally.TakeReport() + dictionaryReport`, which may reallocate one more time, and `Report` writes the result in a single call.

The memory cost comes from several places. Whenever the single string outgrows its buffer, the old and new buffers are both alive for a moment, and on a big report that is a lot of text held twice. The reservation only makes those moments rarer; it does not remove them. The labels already freed do not help either, because one huge contiguous buffer cannot reuse the many small blocks they gave back. On top of that, each `LeftAloneLabel` holds its own `file` string. The project side is moving to use the reader's `LabelLeftAlone` directly, where the file is named once by the file's result, so `label.file` will no longer exist. Here I write `name` in its place. `name` is probably the same path the labels carried before, and the other-file tests expecting "p/ccscript/data.ccs:3 …" agree with that, but I still need to confirm it at every call site of `Add`.

My fix is to keep the report as a `std::vector<std::string>` of pieces of about `kPiece` (32 KiB). A new piece is started when the last one has reached that size, and each one is reserved with a little slack. Pieces that size fit into memory the freed labels give back, and no growth ever copies the whole report. `TakeReport` now takes the dictionary's report and appends it after the total, so the final concatenation goes away. A new `Report` overload writes the pieces in order and releases each one after it is written, stopping with false on the first failed write. I considered writing label lines straight to standard error instead, but the report has to come after the results, and on a joined or in-place run the results are only ready at the end. Streaming early would put output in the wrong order.

`WriteResults` now takes the pieces by value and moves them into `Report`. `WriteResult`, whose callers still pass a single string, wraps that string in a one-element vector. Both `ProcessEach` paths, the one that writes results and the one that goes file by file, pass `dictionaryReport` into `TakeReport`.

A few edge cases. A piece can end up somewhat past `kPiece`, because a label line is appended whole once the size check has passed. A very long reason might push it past the reserve and cause one small reallocation, which is harmless. A large dictionary report goes into a single piece; that is acceptable, since it already existed as one string. An empty report still ends up as at least the total line. The bytes written do not change, since the pieces are written in order and nothing is split mid-line in a way anyone could see.

The test should build a report much longer than one piece. A chain file whose first label is referenced raw, with thousands of labels falling through from each other, does this. The test should check that standard error matches exactly: the stats line, then every label line in order with the file's path and correct line numbers, each exactly once, and the total last. It should also assert that the expected text exceeds 200,000 bytes, so it really spans many pieces.